An adventure whose items folder lacks ITEMS.DAT currently starts anyway, with no items at all. That hides a broken install. A missing ITEMS.DAT should instead stop start-up, exit with code 1, and print "Selhalo otevreni souboru ITEMS.DAT. Zkotroluj zda vubec existuje." on stderr.

Right now load_item_tables first calls read_items_folder_file(ITEMS_FILE_NAME). When that fails, it sets game_items() to empty definitions and returns false, so the game plays on with no items. Only when the file is present does it call load_items. The header comment describes this fallback as intended. I want the same behaviour that a faulty POSTAVY.DAT already gets: the program ends with the file's message. So I am dropping the pre-check and the empty-definitions fallback and making the function void. load_items itself will then run into the missing file. I expect it to report that message and end the program, but I still need to check that it does so for this file.

The callers of load_item_tables that test its bool have to change, and I will update the header comment. The new test builds an adventure from good_popisy, deletes root/graphics/items/ITEMS.DAT, and runs with -f game.ini. It should pin down three things: exit code 1, the exact stderr text, and the absence of "start-up complete" in stdout, so that start-up really stops.